Opening a large capture file freezes the window. The file is read in one go on the UI thread, and all the user sees is a wait cursor. There is no way to stop it, and while it runs the window does not respond. Big files should load without blocking the window. The user should see how far the load has got and be able to cancel it. If they cancel, the view stays exactly as it was. Traffic that arrives during the load should not be lost; it should appear after the file's content once the file is shown. Small files can keep loading as they do now.

Right now GalmuriShow opens the file with a CCaptureReader and replaces the log synchronously. The caller in the view class wraps that in a CWaitCursor and acts on the return value right away: 0 shown, -2 not a capture, -1 unreadable, -3 newer version. Reading the whole file on the GUI thread is why a big capture stalls everything. The tests also want a FIFO that nobody writes into and an endless device like /dev/zero to be refused with -2 rather than hang, so the size or type of the file has to be checked before any read that could block.

I'll keep GalmuriShow synchronous and add BeginGalmuriShow beside it. For a big file it returns 1 and hands the reading to a CCaptureLoad object running on its own thread. For anything else it returns the same codes GalmuriShow does, so the caller keeps one code path. A QTimer polls the loader to move a QProgressBar that sits in a small bar across the top of the rows. The bar has a cancel button wired to CancelGalmuriShow, and IsLoadingCapture tells callers whether a load is running. When the load finishes, EndLoad(bool) either swaps in the file's content or leaves the view untouched, then emits captureLoaded(bool).

I considered loading progressively into the live store, but dropped it, because a cancel would then have nothing to restore. For the same reason I won't just keep calling processEvents inside the synchronous load. Traffic written during the load still has to follow the file. I'll record m_nLiveFrom as the store offset where the load began, and later append everything written from there onward. Clear resets that offset to 0, so bytes written after a clear still count. A GalmuriShow call, or another begin, while a load is running must first end the old load without showing it, and that path emits captureLoaded(false). On the caller's side, the stateChanged, counter and skipped-records logic moves into a lambda that runs straight away on 0, or on captureLoaded(true) through a single-shot connection. Tests should pin down the FIFO and /dev/zero refusals and that cancelling leaves the buffer unchanged. They should also check that live traffic ends up after the file's content and that skipped-record counts still come through.